Colour and style escapes are switched on or off for the whole process by one switch decided from standard output. So text written to files or to a different console loses its styling, or gets styling it shouldn't. Styling should instead be decided per destination stream, so each output can get what it can show.

Today brix::text keeps a process-wide atomic flag. colored_text, and per the header comment the markup renderer and highlighted pretty forms too, return plain text whenever styles_enabled() is false. qv's decide_console_styles sets that flag once from console_styles_wanted(), which looks only at standard output. So a log file, a progress display on a console of its own, or standard error all inherit stdout's answer. The fault is that the decision sits where text is made, not where it is written. I'll drop the switch and have colored_text always write ESC "[" parameters "m", the text, ESC "[0m". Whether escapes survive is then an escape policy per standard stream, set through brix/os/standard_streams.h.

Every caller of styles_enabled and set_styles_enabled has to move: qv's decide_console_styles, which now sets a policy for both streams, the progress display, which reads the styles from its console, and the tests that flipped the switch. Other readers of the flag, such as the markup renderer, probably need a look too. Tests should check that the progress display draws on a console it is given with that console's width and styles, and leaves standard output alone. They should also check that colored_text keeps its escapes no matter what a stream's policy is.